When the server refuses to create the subscription that a new monitored item needs, the item's `created` future should not be left pending. It should fail promptly with the server's status code and a message naming the node. Today callers can end up waiting on an item that will never be settled.

The first `monitor` call with no subscription in place has to ask the server for one before the item can be created. The item's `created` future is settled only by the monitored-item path. So when CreateSubscription itself comes back with a bad status such as BadTooManySubscriptions, the items queued behind that request are probably never settled. The caller's `wait_for` then times out instead of seeing an error. The fix belongs where the CreateSubscription response is handled: on failure, every item waiting for that subscription should get an `OpcUaException` carrying the returned status. The message should use the same "monitored item on <node> refused by the server" wording as a refused item. Reusing that format keeps one error shape for callers, rather than adding a separate subscription-level error that they would have to tell apart.

The test uses the simulator's `faultService` to refuse CreateSubscription. It monitors a single node and asserts three things: the future becomes ready within ten seconds, `status()` is BADTOOMANYSUBSCRIPTIONS, and `what()` equals "BadTooManySubscriptions: monitored item on ns=<index>;s=<id> refused by the server". I still need to check whether a later monitor call retries subscription creation after such a failure.